The meshing stage checks report a refusal only by writing a line to a global diagnostic sink and returning a bool. To see what went wrong, tests have to capture that output. Each check should hand its refusal back to the caller directly, so tests and callers can read the message and kind of failure from the return value.

Today CheckLine in this test opens a ScopedDiagnosticCapture and calls CheckRequest, which returns a bool. It then asserts that the bool agrees with whether any lines were captured and that at most one line was written, and returns the first line or an empty string. That ties the test to a side channel. The same pattern repeats across the element estimate, segment chain, point matching and meshing passes tests. Once CheckRequest returns an optional StageRefusal carrying the line, that capture scaffolding has nothing left to check. An empty optional means the request passed, and a present one carries exactly one line by construction.

I considered keeping the capture alongside the new return value, but that would test two reporting paths for one fact. So CheckLine just returns refusal->line or an empty string. The common/diagnostic.h include goes away, and the test includes <optional> directly. The existing RequestCase expectations on line text should still pin down the wording unchanged.